The test fixtures go by opaque names like ex1, ex2, ex3 and m50, so a reader of a test has no idea what shape of message base a test links against. Anyone who wants to know why a test expects a given link string has to open the fixture. The fixtures should carry names that describe their content, such as a reply to a reply, a missing original, a duplicate MSGID, ten replies or an empty base. Every test that uses them should refer to them by those names, and the expected results should not change.

In this file the area-command and flag-command tests build their configuration through writeTwoAreas. That helper copies the fixtures "ex1" and "ex2" into a temp dir and writes a k.cfg with "EchoArea EX1 ex1" and "EchoArea EX2 ex2". The tests then check output that names ex1.sqd and ex2.sqd. They compare the ex1.sqd bytes before and after a plain -! run, and they check describeLinks on ex1 against "10: 0 / 11; 11: 10 / 13; 12: 13 / -; 13: 11 / 12". The flag-command test rewrites k.cfg with a GONE area in between. The lock test passes ex1.sqd to a python lockf probe.

The problem is only naming. "ex1" tells nothing. The fixture suite elsewhere explains that this base holds a reply to a reply, and that ex2 holds messages whose original is missing. I am renaming the fixtures to reply_to_reply, missing_original, two_threads_missing_original, duplicate_msgid, ten_replies, subjects_without_kludges, empty_base and five_threads. Each test then has to follow. I am keeping the area tags EX1 and EX2 in the config. They are only tags, and the expected "Linking EX1: 4 of 4" lines stay as they are, which keeps this a pure rename of paths. Renaming the tags too would change output strings for no benefit.

In this file the fixture names appear in copyFixture, in the EchoArea path field, in the "%p" echo output (now "EX1 reply_to_reply.sqd\nEX2 missing_original.sqd"), in dir.file lookups, and in the python command line. The local ex1Before also becomes replyToReplyBefore, so no stale name is left. The echo expectation is the one easy to miss, because the path shows up inside a literal output string rather than as an argument. The flag-command test writes its own k.cfg, so that string needs editing separately from writeTwoAreas.

The same sweep has to reach the other test sources. The link-type test has a LinkResult struct with ex1/ex2 members and a header comment. The select-areas -k test, the single-base empty fixture test (whose output line includes the base name "Linking empty_base: 0 of 0"), the fixture-linking case table with its chain constants, the dump-threads test and the base-builder test with its ex1Control constant all need the new names too. The fixture files themselves must be renamed on disk, .sqd and .sqi alike. Not every remaining "ex" or "m50" reference would show up as a failing copyFixture, so a grep for the old names should come back empty.

No behaviour changes, so the existing tests are the check. They should pass with identical link strings, exit codes and byte-for-byte comparisons. That shows the renamed fixtures are the same bases and that no reference was missed. The outputs that embed the path, the %p echo and the single-base "Linking empty_base" line, prove that the new file names actually reach the tool.